When a host hands the plug-in a damaged component chunk, such as random noise, a chunk cut short, or a saved state with a few bytes changed, the plug-in does not reliably reject it. It can answer success while quietly putting every setting back to its default, or apply part of the chunk. Users then lose their settings with no sign that anything went wrong. A chunk the plug-in cannot read should be refused whole, leaving the current settings untouched. A chunk it can still read should load what it says. Older version 1 states, which store the compressor ratio as a step index, must keep loading correctly.

The existing tests in this file exercise state through the JUCE instance. A fixture loads the module, sets parameters by text, runs `processOneBlock`, and restores with `setStateInformation`. One test already checks that a chunk whose trailer size does not fit is refused whole, with the threshold staying at "-3.0 dB". That path never shows me the `tresult` the component's `setState` returns, though. A host sees exactly that answer, so I cannot assert "refused" versus "accepted" through the wrapper. I need to call `IComponent::setState` myself.

To do that, I pull in the VST3 SDK headers in headers-only mode, so that `Steinberg::MemoryStream` and the interface types are available. I reach the component through an `ExtensionsVisitor` whose `visitVST3Client` grabs `getIComponentPtr()`. This is cleaner than digging into the wrapper's internals, and it goes through the same interface a host uses. If no component is found, the helper answers `kInternalError` so the test fails loudly instead of passing by accident. A second small helper extracts the component chunk from `getStateInformation` via the existing `componentChunkOf`. Comparing those chunks gives me a byte-exact "settings unchanged" check without enumerating parameters.

The underlying fault is probably in the plug-in's state reader. It likely treats an unparseable or partly parsed chunk as an empty state, falls back to defaults, and still reports success. The fix belongs there: validate the whole chunk before touching any parameter, answer `kResultFalse` on failure, and only then apply. I still need to look at how the reader handles the version field and the older ratio encoding, so that validating first does not break the version 1 migration.

The edge cases fall into three groups. For 1024 seeded random bytes and the first half of a real chunk, the answer must be `kResultFalse` and the chunk must stay byte-identical. Random mutations of one to four bytes are harder. A changed byte may land inside a value that still parses, so I cannot require refusal. I accept either outcome, with two conditions. A refusal must keep the state exactly. An acceptance must be `kResultTrue` and must not equal the default chunk, because that is the silent-reset symptom. I run 400 rounds with a fixed seed (34) so the test is deterministic, and I require at least one refusal so the test cannot pass vacuously. The source chunk must be over 1000 bytes and must carry non-default values for threshold, HPF frequency and gate. That way a reset to defaults is distinguishable.

The version 1 path needs its own check. I take the default chunk's text up to `</TrellState>\n` and first assert it says `schema_version="2"`. I then rewrite it to version 1 with `comp_ratio` set to 1 instead of 6, and expect `setState` to accept it. I also restore it through the host path with `withComponentChunk`, then read back "1.9:1" for the ratio and "-8.0 dB" for the threshold. That threshold comes from the default text, so it is probably the default value. This pins down that old ratio step indices are still mapped, and that strict validation does not reject old layouts.

Finally, the intact chunk must round-trip: `kResultTrue`, and the resulting chunk equals the original. Beyond the reader itself, the test utilities need `componentChunkOf` and `withComponentChunk`. I should confirm both exist with the signatures I use here.